The player search runs in two places, the search window and the command-line player list, and each has its own copy of the scan with a slightly different rule for when the hit limit stops it. Both should search the same way and stop exactly at the limit.

Right now Maker::SearchPlayers walks staff indices from 0 to PlayerMax. On each match it adds a row, pumps window events and reloads the matcher's criteria, and it checks foundCount_ == *limit on every index, hit or not. ListPlayers runs the same walk but checks the limit before each index. I want one scan beside PlayerMatcher, templated on a callback that gets each hit's staff index in order and returns whether to go on. The matcher goes in by non-const reference because the window callback calls matcher.Use mid-scan, and later players must be judged by the new criteria. A plain function that returns a vector of hits would break that live update, and it would also scan past the limit.

With this scan each caller stops only after a hit. That is fine only if the limit is at least 1. The CLI says --limit is at least 1, and the GUI's limit parsing probably guarantees the same, though I should check. Tests should pin down the order of hits, stopping right after a false return, no limit meaning every match is listed, and a criteria change during the scan taking effect for the players after it.